The program can take a single screenshot of the main window, or let message boxes time out for unattended runs. There is no way to check a fuller path without a person: a download, viewing a day, applying the alarm filter and opening the print preview. We want a command-line option that runs that sequence on its own, saves pictures and the printed day into a given folder, and then exits. This makes the main flows checkable in automated or headless runs.

Right now main() registers the home, screenshot and unattended options. After showing the frame maximized, it queues a zero-delay single shot that calls frame.start() and, if a screenshot path was given, picks the first instrument's last day from treeView() and takes the picture. Nothing drives a longer session. I want a "walkthrough" option that takes a DIR value. The steps are asynchronous: a download, then a day, the filter, the print preview. So the sequence should live in its own Walkthrough class that holds the frame and the folder, advances itself and quits when it is done, rather than growing the lambda in main(). I allocate it with new and call start(), so it outlives the lambda. It probably owns its own deletion or ends the app. The class needs the document and some private members of the frame, so the frame gains a document() accessor and declares Walkthrough a friend.

The walkthrough takes precedence: if DIR is set, the screenshot branch is skipped. Before starting, I call frame.setUnattended(1500) so message boxes close after 1500 ms even when --unattended is not given. A test should pin down that the walkthrough ends on its own, that the folder ends up with the pictures and the printed day, and that an empty value leaves the screenshot path as it was.